On Windows, the configuration reader opens its file in text mode. A Ctrl-Z byte in the file then silently ends the read, so every setting after it is lost. The same file reads differently on POSIX. The configuration and any value file it points to should be read as plain bytes on every system, with CR LF ending a line just as LF does.

vini_load opens the configuration with plat_fopen(path, "r"). On Windows the C runtime treats a Ctrl-Z (0x1a) in text mode as end of file, so the keys after it vanish without a message. The fix is to open with "rb" and let the line parser deal with the CR itself. The parser probably already strips a trailing CR, since CR LF files load today. I still need to check that this holds for continuation lines with a trailing " /", for values read from a "|file" reference, and for a trailing blank before the CR. I also have to confirm that the value-file reader opens its file in binary mode too. Other readers, such as the help reader and the settings rewriter, have the same issue and get matching tests.

The test loads the same content twice, once with CR LF and once with LF only, and checks the same results each time. A Ctrl-Z inside a comment stays harmless. A Ctrl-Z inside a value stays part of the value. A line holding only Ctrl-Z is a key alone, so it is refused as blank and get returns "<null>". A continuation joins into "onetwo". A value file full of CR LF and a Ctrl-Z line still yields "last". The count of undeclared keys should be 4 in both loads.